The level-award box still draws its five cells as a bare picture plus a count text. A pack's items therefore look nothing like the same items in the bag, and there is no tip to say what an item is. The box should show each item of a gift pack the way the bag shows it, described by the bag's own item table. It should also accept the pack's contents text as it stands, rather than leaving every caller to parse JSON first. Bad contents must leave the box untouched.

Today `CLevelAward` holds a background image, five cell images, five count texts and a plain array `m_nItems` of item ids. `LoadAwardItems` takes an already-parsed `Json::Value`. When that value is not an array, it empties the cells, keeps the pack id and returns false. The hall's double-click handler has to parse `desc.Useinfo` itself with `ParseJsonText` before it can call the box. So the box carries its own idea of what an item cell looks like, and it never learns an item's name or picture from the bag's data. That is why award items do not match the bag.

My plan is to make each cell a real item cell of the kind declared in `expand/item_leal.h`. The item is then drawn and tipped the same way everywhere, from the bag's item table. I considered keeping the image and text pair and looking the picture up by hand, but that means a second, drifting copy of the bag's drawing and tip logic. `LoadAwardItems` will take the raw `const char*` text together with the pack id, so the hall call shrinks to a single line. The JSON include and the engine include for text go away. A tip buffer limit, `kTipSize`, covers the text a cell's tip can hold, terminator included.

The rules need to be spelled out. Text that is not an array of [item id, count] pairs returns false and changes nothing, not even the pack id. This is stricter than the present behaviour, which clears the cells. If the bag window is missing, the call returns false but the pack id is still taken. Pairs past the fifth are ignored. An item the bag's table does not describe leaves its cell empty. When the list is shorter than five, the later cells keep whatever they showed before. `ShowLevelAward(true)` centres the box and re-enables the get button, and hiding takes the cells down with the box. `GetCellItem` has to turn the cell's empty marker into -1 so callers keep the old "none" meaning. A `GetCell` accessor exposes the cell itself for tests.

Because the cells are child widgets owned as members, I will declare a destructor and delete copying, so a copy can never share or double-detach children. I will also put the cells after the buttons in member order. `m_nItems` and the old image and text arrays go, and the separate sink member is dropped. Whether `InitLevelAward` still needs the sink for wiring the cells or the "UserItem" event is something I need to check when writing it. Other callers or tests that used `GetCellCount` or passed a `Json::Value` will need updating, and that still needs a look.

A test should pin down several cases:
- Valid text fills the cells in order with the right items.
- Malformed text returns false and leaves the previous items and pack id in place.
- A missing bag window returns false while `GetPackageID` reports the new id.
- A sixth pair is not shown.
- An undescribed item yields -1 from `GetCellItem`.
- `ShowLevelAward(true)` re-enables the get button.
- `TakeAward` disables the button and fires "UserItem" only once a pack has been loaded.